The randomized undo/redo stress test exercises filtering, point edits, range crops and removals, but it never restructures the track tree. Merging files, splitting a range off into a new segment, and joining adjacent segments go untested under random interleaving with undo and redo. The fuzzer should also cover these operations, so that bugs in their undo snapshots surface.

The fuzz step picks an operation with random() % 16. Each case opens an UndoScope with the matching undo string and snapshot depth, then applies an edit through PointEdits, PointRangeEdits or similar helpers. The default branch handles the leftover values. Structural edits that change which files and segments exist never run, so their snapshot and restore paths see none of the random sequences. I'll raise the modulus to 19 and add three cases: a merge, a new segment, and a join. They sit before the default branch, so the default still gets one leftover value, though its share of draws shrinks from 1/16 to 1/19.

Each new case needs guards so it never hands the operation an invalid input. A merge runs through TrackRestructure on one random file, and only while GetFileTids() has fewer than 5 entries, or repeated merges would keep adding files. The new segment comes from ranges.NewSegment on a single point at AnyPoint, and only when tid >= 0. The join pairs a random segment with the next one from GetAdjacentSegment(segment, 1), and skips when that returns a negative value because no next segment exists. Merge and join use the default UndoScope depth. Whether that is deep enough for their snapshots still needs checking. The existing undo/redo consistency checks then have to confirm the model comes back the same after these steps.